Three places in the platform layer each keep their own private wrapper that owns a file descriptor and closes it. The process spawner, the tree watcher and the file-backed settings store do this. The copies have drifted apart: different method names and casing, and different abilities (moving, resetting, reporting a close error). Every fix or review has to be made three times, and it is easy to get one copy subtly wrong. I want one descriptor-owning type that all three use, with each one behaving exactly as it does today.

Right now the process code defines an anonymous-namespace `Fd`. It can be default-constructed to -1, built explicitly from an int, and moved. Move assignment checks for self-assignment, closes the current descriptor through `Reset()`, and takes the other one, leaving -1 behind. Copying is deleted. The tree watcher has its own `Fd` with no move support and a `Reset(int)` that closes and then adopts a new value. The settings store has a `UniqueFd` with lowercase `get`/`valid` and a `Close()` that returns whether `::close` succeeded. Its comment notes this is where some filesystems report a failed write. These are three wrappers for one idea, and none of them is a superset of the others.

The process file is the most demanding user. `MakePipe` move-assigns freshly built wrappers into both ends. `MoveAboveStandardStreams` replaces a low descriptor by assigning a new wrapper, so the old one must close exactly once. `childEnds[3]` needs default construction. The poll loop takes addresses of the three stream members and compares them by identity. So the shared type has to give at least default and explicit-int construction, move construction and assignment that leave the source at -1, `Get()`, and `Valid()`. The settings store also needs the error-reporting `Close()`. I'll standardise on the capitalised `Get`/`Valid` names, since two of the three copies already use them. The settings store call sites then change from `get`/`valid` to `Get`/`Valid`, and its `return fd.Close()` after `fsync` keeps its meaning.

I could instead keep the richest local copy and have the other files reach into it. But that copy lives in an anonymous namespace in a `.cpp`. The clean option is a small header under `platform/`, included by all three files, with each local class deleted. I also considered leaving the copies alone and only renaming methods. That fixes the casing but not the gaps in behaviour, and the drift would come back.

There are edge cases to keep. Self-move assignment must stay a no-op, as the old process `Fd` guaranteed. The destructor must not close a descriptor that `Close()` already closed, so `Close()` has to reset to -1 even when `::close` fails. The old process class had `Reset()` and the tree watcher's had `Reset(int)`. I still need to check whether any remaining call sites in those files use these. If they do, the shared type needs an equivalent, or those sites must be rewritten as assignment from a new wrapper. The tree watcher's in-class initializer `wake{eventfd(...)}` relies on the explicit int constructor. A failed `eventfd` gives -1, which simply reads as not `Valid()`.

Beyond the three files, the new header needs its own definition. It probably also needs an entry in whatever build list gathers platform sources, if it gains a `.cpp`. I should search the rest of the project for more hand-rolled descriptor wrappers that could move over at the same time. Nothing about spawning, polling or draining behaviour should change. `Drain` and the poll setup only swap the type name.

Tests should pin down the shared type directly. Moving leaves the source invalid and the target owning the descriptor. Self-move keeps the descriptor open. Destruction closes exactly once, which can be checked by seeing that `fcntl(F_GETFD)` fails afterwards. `Close()` returns true on an already-closed wrapper and leaves it invalid. The existing process tests should still pass, especially the case where the host closed its standard streams, along with the durable write path of the settings store.